When an image file (TIFF, IMG or VKDN) is refused, the log now scatters the failure across several lines. libtiff's own messages appear as separate "libtiff …" lines, and some failures print both a "Can't read" line and an "Error on reading" line. Reasons are wrapped in extra quotes. Harmless notices, such as an assumed exposure time or bytes left after an IMG's pixels, look like errors.

Each refused file should give exactly one error line: what failed, the quoted file name, then the reason, with libtiff's words included. Notices should stay notes and not count as errors.

VKDN values that are not numbers, such as "nan", "inf" or "abc", are currently taken as 0. They should refuse the file and name the line they sit on. A UTF-8 mark at the start and blank lines should be accepted.

Today a refused TIFF can leave two or three lines on the debug stream. libtiff's error handler writes its own lines, each starting with "libtiff" and ending with the quoted file name. The reader then writes its line, for example "Error on reading TIFF row 24" with the name. A read error writes "Can't read" plus the name and a quoted reason, and then the caller adds "Error on reading (3)". The current tests pin this shape down: they check that every libtiff line names its file, and that the "Can't read" and "Error on reading" lines both appear. Anyone counting failures in the log sees several per file, and has to match them up by name, which gets harder when two loader threads read at once.

I want each failure to be one error line, built as the headline, then the quoted name, then the reason in plain words. The IMG size check becomes "<message> \"s.img\" invalid file size. expected (h,w) = h w". libtiff's messages should not be printed where they arise. They should be held for the file being read in that thread and placed at the end of that file's one line. That is why the two-thread test changes so much. Fifty reads of cut.tif and fifty of packed.tif must give exactly a hundred lines. Fifty must say "Can not open TIFF \"cut.tif\" Failed to read directory" and fifty "Error on reading TIFF row 0 \"packed.tif\" Not enough data for scanline". Nothing may leak across threads or be said on its own. A corrupt LZW strip joins the dispatch refusals, so a decoder complaint is checked the same way.

The tests need a way to tell errors from notes, so I use a count of error lines from core/diagnostics.h. Each refusal must raise it by exactly one. The exposure-assumed line for TIFF and IMG, and the bytes-after-pixels line for IMG, are notes: the count must stay the same. Nothing in these loads depends on the exposure time, so treating it as an error would be wrong. The tests also check the record's exposureAssumed flag against what was said. The bytes-after-pixels wording moves the count behind the name ("IMG file holds bytes after its pixels \"t.img\" N bytes"), to fit the headline, name, detail order.

For VKDN, silently turning "nan" into 0 hides damaged data. I make any value that does not parse as a finite number refuse the file. The line is "Can't read \"n.dat\" line 8: its value \"…\" is not a number". The data-driven test covers nan, inf, -inf, abc, "1,5" and "0x10". The last two are there so that locale commas and hex are not accepted by accident. Negative values still clamp to 0 and 1e300 still clamps to a finite float. I drop the nan case from vkdnImage for that reason.

The VKDN reader should also tolerate a UTF-8 byte-order mark and blank lines made of nothing, spaces or tabs. The test writes such a file and compares every pixel with the plain one, with no error line. A short data line now names itself: "line 8 holds no value (3 of 2 x 2 values)". Overlong lines say "a line longer than" instead of the vaguer "file refused".

Other callers' tests, probably the batch and stack readers, expect the old quoted reasons, such as "Can't read \"bad\" \"strip 0 …\"". They need the unquoted form, and their included-file check should match the quoted name. Those suites still need a look for any other "Can't read" strings that assume the old two-line form.